Converting a WAV file to another rate or channel count for mixing can run past what a WAV header can declare, or past the free space of the destination folder. When that happens the result is cut short or the write fails partway. While a long conversion runs, the window also stops responding. The conversion should refuse up front, with a clear explanation, whenever the result cannot fit. The window should stay responsive while a conversion is in progress. It should also be possible to check ahead of time whether a merge will fit.

Today ConvertWave opens the target with File::Replace right after the source. It works out the frames available from the file size and the declared data size only after the target is open, so nothing checks the output length before the first bytes are written. A large input resampled to a higher rate or widened to more channels can exceed kMaxWaveDataSize. It can also fill the disk. Either way the result is a partial file. The loop also never yields to the window. I'll move the frame count into a helper and add ConvertedDataSize. It rounds the resampled frame count up, so the estimate is never below what libsoxr emits. ConvertWave can then compare that estimate against the WAV limit and against freeSpace of the output folder, plus some spare room, and fail before the target is opened. A negative freeSpace means the space is unknown, and in that case the space check is skipped.

Because the size function is public, the merge planner can predict converted sizes and explain a refusal before any work starts. That refusal needs formatName for its wording, so formatName goes in the header as well. ConvertWave takes a Form1View so it can run the event loop now and then. Every caller needs updating for that. Tests should pin down three things: the estimate is never below the real converted size (same rate, upsampling, downsampling, and a truncated file), an oversize input fails with no output file created, and formatName produces "44100 Hz stereo".